The benchmark programs each print their wall-time-versus-target line and decide PASS or MISS with their own copy of the same logic. One has a local helper, others inline it with a narrower name column. That should be shared, so every benchmark reports a wall target the same way and counts a missing figure as a miss.

Today the reporter class holds the measured wall times and offers WallMs, which returns -1 for a benchmark it never saw, plus PrintTargets for ratio targets. Plain wall targets are left to each program. The form-grid bench has a free PrintWall that takes the reporter. The PDF and first-show benches repeat the rule inline: the time must be above zero and below the target. They print with a 28-wide figure column and one decimal place. I'll move the check into the reporter as a const member, PrintWallTarget, next to WallMs and PrintTargets, so it reads the stored times directly. It returns whether the target was met, so each caller can add the negation to its miss count.

I'll keep the PrintWall format: a 44-wide column and two decimals. The PDF and first-show output will therefore change slightly. The ms > 0 condition is kept on purpose, so a figure that was never measured, returned as -1, counts as a MISS instead of passing. The callers then drop their local helpers and inline blocks. A check should confirm that a name the reporter never recorded gives MISS and false, and that a time equal to the target also misses, since the comparison is strictly less-than.